Laying out long text pages is slower than it needs to be. Finding where a line may break in ordinary (non-Shift-JIS) text reads every character up to the limit just to find the last space. It should find the same break with less work, and the results must not change.

In the non-Shift-JIS branch, BreakPosition walks from 0 up to end, which is min(limit, text.size()). Each time it meets a space it records i + 1 in best, and at the end it returns best, or limit when best is zero. Only the last space counts, so the forward walk is wasted work, and it runs again for every line cut from a long field. A reverse search on text.substr(0, end) for ' ' gives the same answer and usually stops after a few characters. I prefer that standard search to a hand-written backward loop. The Shift-JIS branch has to walk forward to respect lead bytes, so it keeps best, and I move that declaration down into that branch.

The edge cases need care. A space at index 0 used to give best = 1, which is non-zero, so it returned 1, and the new form returns 1 as well. With no space, limit comes back unchanged even when it exceeds the text size. A test should pin these down: a space at the very start, a space just before end, a space at or past the limit (which is ignored), no space at all, and a limit longer than the text.